Building PerformanceManager produces a compiler warning from createFilePath, where the directory and file name are joined with a formatted write that the compiler thinks may truncate. The length is already checked beforehand. The wanted outcome is a clean build that produces the same "dir/name" path.

createFilePath computes `need`, which covers the directory, the slash, the name and the terminating NUL. It returns -1 when size is not positive or when need exceeds size. It then zeroes the buffer and calls snprintf with "%s/%s". The compiler cannot see that the earlier check bounds the output, so it warns about possible truncation even though that case is already rejected. Casting away the return value or adding a pragma would hide the warning without making the bound visible. Copying the parts by hand has no format call for the compiler to reason about, so I will join the path myself.

Since the memset has already zeroed the buffer, I copy strlen(dir) bytes, write the '/', then copy strlen(name) bytes. The terminator comes from the zeroed tail, and it fits because need counts it. A test should cover an exact-fit size, a size one byte short that returns -1, and an empty dir or name.